Copying a file writes straight into the destination, so a full disk or a read error halfway through leaves a cut file where a whole one stood. The copy should replace the destination whole or not at all, leaving the previous file and no stray temporary. Project backups also go through this copy. A backup is the program's own file, not one the user named, so a symbolic link placed at the backup's name should itself be replaced, and the file it points to left alone. A copy to a name the user chose should still follow the link, as today.

Today `ofs_copy_file` opens the source, then opens the destination with `ofs_open(dest, "wb")`. That truncates the destination before a single byte is read, and it writes through whatever link stands at that name. It then loops over a 65536-byte buffer, fails on a short write or on a read error, and counts a failed close as a failure. The checks are sound, but when one fails the destination is already damaged. The project already has a save layer that writes beside the target and renames over it: `ofs_save_file` follows a link to a regular file, and `ofs_save_output_file` replaces the link itself. Rather than add a temp-and-rename path to this function, I route the copy through that layer.

I move the read/write loop into a writer callback, `copy_into`. It takes the output handle and gets the open source handle through the `void*`, and it returns -1 on a read error, a short write, or a failed buffer allocation. `ofs_save_*` probably treats any nonzero writer result as a failure and drops its temporary, which is what I want, but I still need to confirm that. A shared `copy_file(dest, src, own)` picks between the two save calls and maps any nonzero result to -1. `ofs_copy_file` keeps the follow-the-link behaviour. A second entry point, for the program's own files, uses the output variant. A null `dest` is now refused before the source is opened, and the source is closed after the save either way.

The header needs the new declaration and comments. The backup copy in `save_proj` switches to the own-file variant. Tests should check four things: a copy that fails partway leaves the old destination byte-identical with no temporary beside it; a link at a backup name becomes a regular file while its target is unchanged; a link at a user-named destination still has its target replaced; and a missing source or a null dest returns -1.